When the SIP home screen opens the account, user login, SIP settings or call history pages, it waits for that page to close and then refreshes itself. Each of these flows keeps its own hand-written check that the home screen still exists after the wait, and the checks are written a little differently each time. The same pattern is repeated across other screens. We want one uniform way to resume only if the screen is still alive, so that no flow can touch a destroyed screen after a pushed page closes, and new flows get this right by default.

Today each opener in SIPHomeScreen creates a QPointer<SIPHomeScreen> self, awaits navigator->push(...), and then tests self before calling _rebuild, _loadActiveAccountLabel, or reading the chosen number. _openAccountScreen and _openCallHistory return early on a null self, while _openUserLogin and _openSipSettings test self positively. The logic is correct, but it is boilerplate, and it is easy to forget the check or to read a member through this after the object is gone. Other screens (the account screen, the login screen, the chat room) show the same pattern and are being moved to a shared helper, guardedStep, which awaits a task on behalf of a QObject and gives back std::optional of the result, or a bool for void tasks. An empty result means the owner died during the wait.

I wrap each push in guardedStep(this, ...) and branch on the optional in place of the pointer. For _openCallHistory the chosen value becomes an optional<QVariant>, so the number is read via chosen->toString(). The empty-string check still applies, because a page popped with no result has to be told apart from a destroyed owner, and only the latter is now signalled by nullopt. In _openSipSettings the QPointer stays, because the changed callback captures it and can run later, after the home screen might be gone. Only the check after the push moves to the helper. The _kioskLocked and missing-navigator early returns stay as they are.

A test should destroy the home screen while each pushed page is open, then pop that page, and check that no rebuild or label load runs. It should also check the normal path, where popping rebuilds the screen and a number picked from call history reaches _dialNumber. An empty pick from call history should leave the dial number unchanged.